Each CLI subcommand source (report, info, history, log) declares its usage text under the same internal name. That name clashes if the sources are ever compiled together, and it makes searches ambiguous. Each command's usage text should be uniquely named, with output unchanged.

The report command keeps its usage string in an anonymous-namespace constant, kUsageLine. The info, history and log commands each define a constant with that same name inside sonavistor::cli. As separate translation units this compiles fine. If the sources are merged into one unit, probably through a unity or jumbo build, the identical names would collide. The generic name also makes it hard to tell which command's text a given reference points to. I prefer giving each constant a command-specific name over moving the strings into a shared header, since each string is used only by its own command.

In this file I rename the constant and update its two uses: the unknown-option message and the missing output-or-files usage message. The other command files need the same rename. The string contents and message formats stay exactly as they are. A test should therefore check that each command's usage and unknown-option errors still print the same text and still return kUsage.